The course page and the system course page each carry their own copy of the same table code. One copy makes the first pass current when the table opens, without selecting anything. The other moves to a chosen row, selects it and scrolls to it. If these copies drift apart, the two pages stop behaving alike, so the table should do both jobs itself and behave the same on every page.

On the test side, the helper that builds a system task is private to one test file. Other tests that need system tasks should be able to build them the same way, without copying it.

CoursePage and SystemCoursePage repeat the same two table routines. In createPassView and createTable, if the table has rows, each page sets the current index to row 0, column 0 with QItemSelectionModel::NoUpdate. That makes the first pass current without selecting cells. In selectRow, each page builds an index for the requested row in the current column, clamped with std::max(0, currentColumn()) because the current column can be -1. If that index is invalid it returns. Otherwise it sets the index current with ClearAndSelect | Rows and calls scrollTo. Both pages reach into m_table->selectionModel() and m_table->model() to do this, so the table's behaviour is defined twice, outside the table.

NumberTable already owns setCurrentCell, currentRow and currentColumn, so these two routines belong there too. I'll add goToRow(int row) and startAtFirstRow() to NumberTable, with comments stating their contracts. A row the table does not have is left alone, and the first row becomes current without being selected. Each page then calls one of them in place of its copy. The alternative is a free helper shared by the pages, but that would keep the pages poking at the selection model directly. Putting it on the table also lets it use m_cells rather than going through model().

The edge cases carry over unchanged. goToRow keeps the clamp to column 0 when no column is current, and it keeps the early return when the index is invalid, which covers both negative and too-large rows. startAtFirstRow keeps the rowCount() > 0 guard, so an empty table gets no current index. The connections to currentRowChanged are made before startAtFirstRow is called, as before. That means the pass panel on CoursePage, and the emitted currentRowChanged on SystemCoursePage, still hear about row 0 at the start.

On the test side, the system tests define task_of locally. It fills a SystemTask from a form, formulas, initial values, ug, og, count and a method that defaults to Method::rk4. Other tests that build system tasks would otherwise have to copy it. I'll move it into a shared header, tests/system_task.h, as taskOf, and include it in this test file. The default method has to stay, because several cases pass only six arguments. Examples are count_below_one_shows_the_start, the first three text cases and the with and second_order_with builders. Every call site here switches to the new name, and a few calls get reflowed to fit the line width, such as chain, the Lorenz test and the oscillator text case. Since the helper builds the same SystemTask as before, none of these tests should change in meaning.

I still need to check whether any other test file defines its own task_of or something like it that should switch to the shared header. I also need to check that the header declares taskOf in a way that does not clash when more than one test file includes it. It should probably be inline, or declared in the header and defined in one translation unit.

A test should pin down the table behaviour that the two pages used to spell out. After the table is first shown, row 0 is current and nothing is selected. goToRow on a valid row makes it current and selects the whole row, keeping the current column. goToRow on an out-of-range row leaves both the current index and the selection as they were. An empty table ends up with no current index at all. The existing system tests then confirm that the shared helper builds the same tasks as before.